The joint tests' shared scene fixture is hard-wired to ODE. It pulls in ODE headers and declares ODE-only helpers, so the joint tests cannot run against Bullet. The fixture should be engine-neutral, so the same joint scenes can check every engine.

JointScene.h currently includes ode/ode.h and pelk/ode/ODEJoint.h. It declares idOf and bodyOf, which return a dJointID and a dBodyID. Every test that includes the fixture therefore depends on ODE, even the physical-scene tests that only need a simulator, boxes and steps. I want those scenes to run once per engine. So the fixture header should carry only neutral pelk headers, and its comment should describe a real simulator on the engine under test rather than a real ODE one.

The ODE accessors still matter for the tests of ODE's own mapping. Rather than keep them behind an #ifdef in the fixture, I'll move them to a separate ODE-only header as inline functions. Their definitions come out of JointScene.cpp, and the constructor switches to pelktest::createSimulator so that it picks up the selected engine. Tests that counted ODE body joints need an engine-neutral probe instead. Tests of ODE-specific messages, such as Hinge2's axis-1 angle error, need to branch on the engine.